When I type or paste an API key in the API Keys settings tab, nothing beside the field tells me whether it reached the keychain. The only sign of trouble is a general save error, and it is not tied to the field I edited. I want each credential field to show that its last edit was saved, or why it was not. Also, a key pasted with stray spaces around it should be stored without them. Otherwise the provider rejects it with no visible reason.

Right now setCredential stores the typed text in m_credentials and calls scheduleSave with that exact text. So surrounding blanks from a paste go into the keychain unchanged. When startSave's keychain call finishes, it only updates the tab-wide save error through setSaveError and emits saveFinished. The view has nothing per field to display. I'll keep the displayed text as typed and pass text.trimmed() to the save only, so the field doesn't jump under the cursor. I'll add per-id save state to the view model: none, pending, saved, or failed carrying the keychain's message. There's an equality check so saveStateChanged fires only on a real change. An edit sets pending right away.

The tricky case is overlapping saves. An older save can finish while a newer edit's timer is still waiting. If it then marked the field saved, that would be wrong. So after the keychain call I update the state only when hasPendingSave is false for that id. The tab needs a status label beside each field, in a row with the field. It shows "Saved", or "Not saved: %1" in red with the error as tooltip, and nothing while pending. The label needs an accessor for tests. Tests should pin down several things: a padded key saves trimmed while the field keeps the padding, and the state reads pending then saved. A keychain failure gives failed with its message. A stale completion doesn't overwrite pending.